The application class is still named CKVFApp, and its help service is named CHelpService. These are old MFC-style prefixed names that tell a reader nothing about what the classes do. Give them plain descriptive names so the app layer reads clearly. Behaviour must not change, and the tests and tools must keep building.

CKVFApp owns the settings store, the frame message sink, the help window, a help service, the AppServices and the main frame. Its header lives at app/CKVFApp.h. Callers construct it from a unique_ptr to QtIniSettingsStore and then call Start with StartOptions. I'm renaming the class to EditorApp and moving it to app/EditorApp.h, along with its source file. While I'm in the constructor and the member list, CHelpService becomes HelpWindowService, because that's what it wraps. That class probably needs its own header and source renamed too, which I still have to check. I'm leaving CMainFrame, CChildFrame and CKVF_EdDoc alone so this stays a tight rename.

Every include and use has to follow the new name. That covers main, the screenshot tool, and the template-dialog test. In startWithoutFileAsksForTemplate the test still builds the app with an ini store in a temp dir and sets NoSplash, so only the type name changes there. The build files probably list the moved sources, and those need updating too. No new test is needed: the existing GUI tests compiling and passing unchanged is enough to show the rename is behaviour-neutral.